The sepia layer effect's default table copies the five strength rows by hand ahead of its own tint rows. If the shared strength defaults change, sepia silently drifts out of step with them. Sepia's table should be built from the shared strength defaults plus its own tint, checked at compile time.

Right now CEffectLayerSepia::kDefaults lists eight rows: duration, curve, ramp, end strength and start strength, then red, green and blue. The first five repeat what the strength filter base probably already declares in CStrengthFilterEffect::kDefaults. The comment even says "the strength's values, then the tint," so the prefix relationship is intended but nothing enforces it. I want a consteval helper in the defaults header that takes two C arrays by reference and returns a std::array of N + M rows, the first array's rows followed by the second's. Making it consteval rather than constexpr means a table can never be spliced at runtime. A macro, or re-listing the rows under a comment, would be the cheaper route, but either leaves the same drift open.

Sepia then declares only kTintDefaults and builds its rows from the base plus the tint. The StartTable still says 8 rows, so I should check that the joined size really is 8 and that StartTable accepts a std::array through its span parameter. A test should confirm that the joined rows match the old eight values in order.